The playback test helper that builds the expected picture for a stored frame, along with other sources, is wrapped to an older narrower column width. Bring it in line with the project's wider line-length formatting so the code reads consistently and later changes produce clean, formatting-free diffs.

ExpectedPicture in HexmontPlaybackTest reads the stored frame with quarnfake::StaticMemory at snapOffset plus k times FrameBytes(index). It passes that to quarnfake::ExpectedTransform with the header's biWidth, biHeight and QUARN_FORMAT_RGB8888. Those calls are broken across lines at a narrower limit than the one the rest of the code is now formatted to. Other sources are being rewrapped the same way: the playback command registration, ShowNextFrame, CVideoCard::GetDisplayBits, TransformFromStaticMem and the benchmark reporter. This file should match them.

I only change whitespace and line breaks here. The offset arithmetic, the argument order and the format constant stay exactly as they are, so the test's meaning does not change. I do not touch the logic or restructure the helper, since that would mix real edits into a formatting pass. The check is that the test builds and passes as before. No new test is needed, because no behaviour changes.